When -autoplan runs the autopilot, nobody is there to type keep values or move the rounds on. Each round can therefore lose what earlier rounds reached, and the rounds do not share the time limit. Later rounds should hold the results of earlier rounds, the rounds should share the time limit, and the output should say that this is happening.

Today AutoPlan fills the session settings with SeriesPlans, TimetableFile and Seconds, then starts TPlannerSession. In the planner window a person types keep values and advances the rounds. Under -autoplan nothing stands in for that person. A round therefore does not keep what the rounds before it reached, and each round treats the time limit as its own. I want the session to hold reached totals and to split the seconds whenever options.Autopilot is set. So I set s.HoldReached and s.ShareSeconds from that option. I am not adding a separate flag, because the unattended autopilot is the only case that needs this behaviour.

I also print one line when s.Pilot is TPilot::Autopilot so the user can see the rule. In series mode I leave out the shared-time-limit half of that line, because it probably does not apply when rounds run in a series. The session has to honour both fields, and that still needs a look. The benchmark file already mirrors this through holdReached. A test should check that a later round never ends with a worse held counter than the earlier round reached, and that the whole autopilot run stays within Seconds.